The helpers for writing and reading whole files, such as replacing a file and comparing paths, currently live inside the spreadsheet library. The chart command, the automation shell and the preview form all reach into it for code that has nothing to do with spreadsheets. The libgsf setup is also duplicated. The xls reader and the workbook writer each define their own GObject deleter, and only one of them guards its library initialisation. The file helpers should live in a place of their own, and the gsf handling should be shared, with no change in behaviour for anyone saving workbooks or pictures.

Right now `workbookFileBytes` in the xls writer calls `gsf_init()` directly on every call, with no once-guard. It then builds the memory output, the OLE outfile and the "Workbook" child through a local `GObjectPtr` alias, an anonymous-namespace `unique_ptr` with a `g_object_unref` deleter. The compound-file reader has an almost identical `GsfPtr` with its own `GObjectUnref`, and it wraps `gsf_init` in a `std::call_once`. Having two deleters and two initialisation styles is the need here. The repeated unguarded `gsf_init` in the writer is at best wasteful. I'd rather both paths go through one `initialiseGsf()` that keeps the reader's once-only behaviour.

So I'm putting a shared header, GsfObject.h, next to the xls sources. It holds `GsfPtr` and `initialiseGsf`, and both files include it. That lets me drop the writer's `<gsf/gsf-utils.h>` and `<memory>` includes, and in the reader `<mutex>` as well. The writer uses `GsfPtr<GsfOutfile>` and `GsfPtr<GsfOutput>` exactly as it used `GObjectPtr` before, including `GSF_OUTPUT(container.get())` when closing. The byte layout of the written file should not move.

Separately, `replaceFile` moves out of `spreadsheet/` into a `files` module under the `files` namespace. `writeWorkbookFile`, `writePictureFile`, the Excel1 clipboard save, the chart command and Form2 all switch to `files::replaceFile`. Form2's copy becomes a read-whole-file followed by a replace. The chart command's private `resolvedPath` goes into `files/Paths.h`. Anything else still including the old header needs a look.

Tests should check that two workbooks written in one process come out byte-for-byte identical. They should also check that reading a workbook and then writing one, in either order, still works with the shared initialiser. Finally, a failed write must still leave an existing target untouched.